The FFT tests each carry their own copy of a seeded noise generator that yields uniform complex values in [-1, 1), identical on every standard library. The copies should become one shared helper, so the tests draw the same noise and a future fix only has to happen once.

This test file defines its own Noise(n, seed) inside an anonymous namespace. It seeds an mt19937, keeps the top 24 bits of each draw, scales them into [-1, 1) as floats, and fills real and imaginary parts in turn. The plan bit-exactness test has a near copy, Noise(n), which seeds with n itself. Now that the plan test is being extended to run every instruction set the processor supports, and it already draws noise input too, this is a good time to put one generator in a shared test header and include it from both tests.

Here I'll drop the local function and the random include, include the shared header, and bring testing_support::Noise in with a using-declaration so existing calls stay as they are. The shared version has to keep the two-argument signature and produce exactly the same value sequence. Otherwise the DFT comparisons would run on different data than before. The other test passes static_cast<uint32_t>(n) as the seed, which keeps its inputs unchanged too.